The deep-scan browser test tells the scan session nothing about categories. The session now ticks every kind on the first page by default, but this test still expects only movies and music: it checks mp4 and mp3 files and the matching type and date counts. The test should say outright that the first page has only movies and music ticked. That way it keeps exercising a restricted category choice, and the browser must show nothing of the other kinds.

Right now the test calls session.Start(Disks().lostDisk, -1, true), and its comments say the wizard's scans look for movies and music only. That is no longer true. When Start gets no categories it falls back to windows::AllCategoryKeys(), which is every kind, as the page opens. The quick-scan test has already been moved to expect documents and pictures too. Here, though, the expected map holds only mp4 → PLX_TWO_MOVIE_TITLE and mp3 → PLX_TWO_MUSIC_TITLE. With every kind ticked, the carved files of other types would probably appear in the trees and break the comparison.

I could widen this test's expectations the way the quick-scan one was. Instead I'll keep it as the case that covers a narrowed selection, since that path deserves a real run too. So I pass the category keys explicitly. The keys are the categories' bits as strings, "4" for movies and "8" for music. I'll say that in a comment, because bare numbers read oddly. I also reword the header and the inline comment to credit the first page's ticks rather than the wizard. The test should pin down that only those two kinds show up, both under "Other lost files" for the lost volume and among the carved files, with the type and date tabs counting only them. The screenshot taken during the scan stays as it is.